When a native answer to a page's bridge call cannot be turned into JSON text (the text conversion can now fail), the page's call should still be settled with that failure's message. Today the reply path assumes conversion always succeeds, so such a failure is not reported.

Right now `answer_on_main` only branches on whether `answer` holds a value. When it does, it passes `bridge_json_text(*answer)` straight into a JSC string. When it does not, it returns `answer.error()` as the error message. `bridge_json_text` is changing to return a `Result<std::string>` instead of a plain string, so that path has to handle a failure too. I turn both failure sources into a single `Result<std::string>`. If `answer` is an error, that error is wrapped with `make_error`. Otherwise the result is whatever `bridge_json_text` gives back. After that there is one branch: success sends the string through `webkit_script_message_reply_return_value`, and any error goes to `webkit_script_message_reply_return_error_message`. I prefer this to nesting a second if inside the success branch because it avoids two copies of the error reply.

The cleanup has to stay the same on every path. The JSC value is unreferenced only when it was created, and `reply` and `js` are released exactly once, as they are now. For a test, I would pin down three cases. An answer that fails conversion, probably something like invalid UTF-8 in a string, should reach the page as a rejected call carrying the conversion message. An ordinary error answer should still carry its original message. A valid answer should still resolve with its JSON text.